Loading or pasting a form fails outright when the stream names a component class the program does not know, or a property no class accepts. Users with forms from other versions or third-party packages lose the whole file. The module should offer an opt-in mode, off by default, that keeps what it cannot show instead of failing. After the load or paste, the module should report what was kept, both per part and as a readable summary. Saving should write untouched parts back byte for byte.

Right now the module's ReadRoot hands the root to a reader. If ReaderCreateComponent finds no class and no frame base for the stream's class name, it throws EClassNotFound. WriteRoot only takes a stream. Nothing in the module records what a read could not take. The reader side is gaining the machinery: SetKeepUnknown, CreatePlaceholder, per-component stream images and a KeptParts list. The module still has to expose it and wire it in.

I'll add a Placeholders setting with a setter, stored in FPlaceholders and defaulting to false, so existing loads keep failing as before. BeginRead passes it to the reader. In ReaderCreateComponent, when the reader keeps unknown parts, a placeholder goes in place of the throw. I'm copying the reader's report into the module's FKeptParts and offering KeptPartsSummary, which lists the placeholder class names first and then the properties kept as read. I'm also adding an OnPartsKept event that fires before RootReloaded, so a host can warn the user. That copying belongs in a private EndKeepingRead, run after the read scope closes. Byte-for-byte saving needs a baseline: WriteRoot gets an optional ACaptureBaseline flag so a write can record what unchanged parts look like. ReadRoot must also clear any stream image left on the root by an earlier load, because that image is not this file's.

Edge cases: with placeholders off, KeptParts must stay empty. A whole-component placeholder has an empty Property. Paste has to go through the same path as load. Tests should check that a default load of an unknown class still throws, and that a keeping load lists the class. They should also check that a property no class takes is reported with its name, that OnPartsKept fires only when something was kept, and that a save without edits gives back identical bytes.